Two test fixtures, the standalone code grid test and the codes page test of the main form, each carry their own identical copy of the cell-addressing and mouse helpers (at, centre, goTo, click, doubleClick), plus their own grid pointer. The copies can drift apart, and any fix to how a test clicks or addresses a cell has to be made twice. The grid helpers should live in one place that both fixtures share, with no change to how the tests behave.

Today CodeGridTest and CodesPage each declare a CodeGrid pointer and the same five helpers. at maps one-based column and row to the grid model's zero-based index. centre scrolls the cell into view and takes its visual rect's centre. goTo gives the grid focus and sets the current index. click sends a left click with optional modifiers to the viewport. doubleClick clicks first, then double clicks, so that the press and release arrive as they would from a real mouse. The code is the same in both, except that only CodeGridTest keeps the comments. I will move all of it, together with the grid member, into a small shared helper class in its own header and have both fixtures inherit it protected, beside their existing gtest base. A helper that takes the grid as a parameter would also work, but it would make every call longer. The fixtures already assign `grid` in SetUp, and the tests call the helpers unqualified, so a base that owns the member keeps every test body as it is.

The helper must own `grid` as a `zx::CodeGrid*` that starts as nullptr, and each fixture must drop its own copy, or else that copy would hide the base member and the SetUp assignment would never reach it. The fixture-specific helpers (type, typeCode, the focus check) stay where they are. It needs QTest and the grid and model headers itself. The existing tests are the check: they should pass unchanged.